When a multi-window playback grid searches recordings, the searches crawl. Each window asks every source for its records, and on a machine with few cores those requests wait their turn in small batches, even though almost all of the time is spent waiting on the devices, not computing. On a two-core machine a sixteen-window grid takes many rounds. After a central playback starts, the day's tags and locks are also fetched one after the other. Searches should run together, with a sensible cap on server load. Results must keep their order, and a closing window must get no late reports.

Today RunFanOut hands its list to QtConcurrent::mapped, waits for the whole future, and returns the results in list order. That runs on the global thread pool, which is sized to the processor count. The pool functions, such as QuerySourceMonthStatus, spend nearly all their time blocked in service calls. So with sixteen windows times three sources, a two-core machine works through the requests two at a time, which is twenty-four rounds, while the CPU sits idle. The cause is the pool's size, not the work. Separately, OnStartSearch and OnSearchAndPlayback finish a central search by calling OnSearchOneChnIdTag and then OnSearchOneChnLock, so those two round trips also add up instead of overlapping.

I could raise the global pool's maxThreadCount, but that pool is shared with everything else in the process that uses QtConcurrent, and I don't want blocking I/O to set its size. Instead I'll give the searches their own QThreadPool with a fixed cap, kSearchThreads = 64, and create it through Q_GLOBAL_STATIC so it is built lazily and torn down at exit. I chose 64 deliberately: a full 64-window grid would mean 192 searches, and 64 covers the usual rounds while still limiting what one grid asks of the server at once. Submitting with QtConcurrent::run(pool, pfn, in) per element works across Qt versions. A pool overload of mapped probably does not exist in every version we build against. Submitting each element separately also gives each search its own task. I then collect f.result() in list order, so the ordering promise holds whatever the completion order. An empty list simply produces no futures and an empty result, so the early return can go.

For tags and locks, I'll add SearchCenterTagsAndLocks. It computes the day range once and starts AvSearchLockedRecord on the search pool, writing into a shared_ptr list. Meanwhile it runs AvSearchRecordTags on the worker's own thread. It emits finish_tagsearch first, then waits for the lock future and emits finish_locksearch with a fresh list moved out of the shared one. Doing the tags inline keeps the report order of tags before locks, which receivers may rely on, and uses the thread that would otherwise just wait.

The edge case is closing. The old sequence probably checked m_bClosing again before the lock search, so a window closed during the tag search got no lock report. I'll check m_bClosing on entry and again after the lock result, so that behaviour stays. The lock future is always waited for, so nothing outlives the call. Deadlock is a concern: the caller blocks on pool futures, so it must not itself be a search-pool thread. The worker thread isn't one, and the pool functions probably don't fan out again, but that is worth a check. Both call sites then replace their two-call block with the new function, and the header needs its declaration.

The existing test centerSearchBringsTagsAndLocks should pin down three things. First, with direct connections recording each signal, the order is records, tags, locks even though the searches overlap. Second, the lock search's own return code reaches finish_locksearch: forcing AvSearchLockedRecord to fail once with SVC_ERR_TIMEOUT should show up as that code. Third, each signal fires exactly once. The test must disconnect its lambdas afterwards so the rest of the test, including the device-only case that asks for no central tags or locks, is unaffected.

It would also help to check that a fan-out over several windows returns results in input order, since order is now rebuilt from separate futures rather than coming from mapped.